The statistics report leaves its HTML tables unbalanced. The outermost section's table is never closed. The nested section under the top row is never closed either. Other nested tables are closed after their row rather than inside it. A level whose template could not be split still gets a stray close, even though it added nothing. As a result, whatever the page shows after the report ends up inside the report's table, and the layout breaks. Every section that opens a table should close it inside the row it is nested in, so the page continues outside the report.

Right now `BuildSection` fills a row's "{StatTwoText}" placeholder with the nested section's text. For ordinary rows it then appends `kCloseNested` behind the row, but only when `nested.hadRows && !nested.failed`. The top row takes another path: its row goes into the section first, then the nested text is filled into the whole section and left unclosed. `GetStatReport` returns the outer section's text without closing it. So the outermost table and the top row's nested table stay open. Any other close lands after the row's markup, not inside the cell that holds the nested table. `hadRows` is also set before the template is loaded and split. A level whose template fails to split therefore returns empty text with `hadRows` true, and its row still gets a `</TABLE>` for a table nobody opened.

The table is opened by the section's header, so the close belongs to the section itself. The test for it should be "did this level contribute any text", not "did the query return rows". I'll add a small helper that appends `</TABLE>` to a section string only when that string is non-empty. I'll apply it in three places: to the nested text before it fills the placeholder, on both the top-row path and the ordinary path, and to the final report in `GetStatReport`. That keeps the close inside the nested row, covers the outermost level, and drops `hadRows` entirely, along with its declaration and comment in the header. I'd rather not patch the outer close in at each report function or keep the row-level append, because that keeps two separate notions of "opened a table".

Edge cases follow from the empty-text rule. A campaign level that failed is placed as an empty string, so it gets no close, which matches the old behaviour. An order or advertiser level that fails breaks out before placement, as it does now. On the top-row path a partially built nested section has non-empty text and an opened header, so closing it is correct even if it failed midway. A level with no rows, or with a template that cannot be split, returns empty text and gets nothing. The header's overview comment needs rewording so it says every section carries its own close and the top row is no longer an exception.

Tests should count opening and closing TABLE tags in a full report and expect them to match. They should check that the close for a nested section falls before the end of its row, and that content appended after the report sits outside the last table. I also want cases for a failed campaign level and for a level whose template won't split, to check that neither adds a stray `</TABLE>`. Finally, an empty report should stay empty.